The dev host's HTTP service has a fixed reply cap of 64 MiB built into it. Nobody can change that cap, and it is far more than any test or plugin request needs. We want the cap to be a setting that can be chosen when the host starts, with a smaller default. A reply that goes over the cap must fail once, with a message that gives the actual limit. This must hold whether the server announces the length up front or streams the body in chunks. That way tests can check the behaviour with small bodies.

Right now the Transfer write callback compares body.size() + bytes against a file-level constant kMaxReplyBytes of 64 MiB. When a chunk would go past it, the callback sets tooLarge and returns 0, and curl stops with a write error. In run(), a failed result with tooLarge set is reported as the literal text "reply larger than 64 MiB". Nothing passes the limit in from outside. That is why a test cannot exercise the limit without serving tens of megabytes.

HttpTimeouts already travels into every transfer through prepare(), so I will put the limit there as maxReplyBytes, defaulting to 16 MiB. I will copy it into a maxBytes field on Transfer. The callback can only see the Transfer through the user pointer, so the limit has to live on it. I will also rewrite the check as bytes > maxBytes - body.size(). body never grows past maxBytes, so the subtraction cannot wrap. The old addition could in principle overflow if someone passed a huge limit.

I will also set CURLOPT_MAXFILESIZE_LARGE to the same value. Then a reply whose length is announced up front is refused before any body is read, instead of being half buffered. That path ends with CURLE_FILESIZE_EXCEEDED and not a write error, and tooLarge stays false. So the error branch must treat either condition as "too large". The message should be built from timeouts.maxReplyBytes, so the text matches whatever limit is set. The main program has to pass the option into HttpTimeouts. It probably needs a command-line flag, which the test drives as --http-max-reply.

The test should pin down three cases against a limit of 1500. A body of exactly 1500 bytes succeeds, because equal to the limit is allowed under the strict greater-than. A 1501-byte body with a length header fails through the announced-size path. A chunked body of 500-byte pieces that runs past 1500 fails through the callback path. Each request must get exactly one completion, and both failures must carry the same "reply larger than 1500 bytes" text.